The duplicate dialog handles memory running out badly. When the engine runs short part-way through a batch of copies, the copies it finished stay in the world and get selected and recorded as if nothing went wrong. When the editor's own lists, the group tree or the undo record fail for lack of memory, the user gets a generic error window, and half-shown copies may be left behind. The wanted outcome is a plain message saying the requested copies could not be made. The world, the selection and the undo history should stay as they were, and the dialog should stay open so the user can try fewer copies.

Today `cmdOK_Click` calls `MakeCopies`. Only when that returns no copies and a reason does it look for one special case, a full world. Every other stop reason becomes an `EditorError` that is rethrown at the end. The `keep` lambda wraps adding the tree nodes and `SelectAndRecord`, and it catches everything into the same `failure`. So a `std::bad_alloc` thrown from the editor's own steps ends as an error window. Nothing removes copies that reached the engine but never made it into the tree or the undo history. A `bad_alloc` thrown inside `MakeCopies` itself, while building the editor's lists before the engine runs, is not caught at all.

The engine side needs its own decision. The engine's duplicate call keeps whole the copies it finished before the shortage and reports "not enough memory". The dialog currently treats that like any other part-way stop: it keeps those copies, selects them and records them. For memory I would rather drop them in `MakeCopies`. The remaining copies would almost certainly hit the same shortage, and a partial batch the user did not ask for is confusing. So when `core::ShortOfMemory(stopped)` holds, I call `OMBREL_group_delete_members` on each copy made and clear the list. That makes the outcome match the full-world refusal, where no copy is made at all. The caller then sees no copies plus a reason, and `core::ReportedShortOfMemory` can show the message and set `refused_` so the dialog stays open. The message is phrased from what was asked, for example "make 7 copies of 3 groups", with "no copy was made" after it.

For the editor's own steps, I add a `bad_alloc` branch to `keep` that sets a flag instead of recording a failure. If adding the nodes runs short, I skip `SelectAndRecord`. What follows depends on whether the undo record already exists, since `SelectAndRecord` could throw after pushing it. A flag set before the push would not tell me that reliably. Comparing the top of `UndoRedoStack` before and after does. If a record was made, the copies are undoable, so I keep them and say so. If no record was made, I take the copies back by fake-deleting them, which clears any tree nodes already added, and then deleting them permanently from the engine. I also restore the selection exactly, both the current and previous multi-selections and their types and handles, and then refresh the status bar.

To restore the selection I have to capture it before anything is made. Taking that snapshot allocates too, so I create it inside the same try as `MakeCopies`. If the snapshot itself throws, there are no copies yet, so the early return fires before the snapshot is needed. Every step of the clean-up goes through `keep` as well, so a second shortage during the clean-up cannot escape as an error window.

This needs new includes: the memory-shortage and selection-bookkeeping headers, the undo stack headers for `Retrive`, and `<new>` and `<optional>`. The core memory helpers, `ShortOfMemory`, `ReportedShortOfMemory` and `ShowNotEnoughMemory`, must exist with these signatures, and that still needs checking.

A test should make the engine fail at chosen objects through the allocation-failure variable, including the first object, one inside a later copy and the very last object. It should also make a tree node throw. Each time it should check that exactly one message follows the dialog, that there is no error description, and that the dialog is still visible. It should also check that the object room, the group tree, the selection and the top of the undo stack are unchanged, and that Undo and Redo still act on the earlier duplicate.